When no grid is placed, or the grid comes only from the strongest bins of the whole range, symbol timing is read over the whole capture range, from kCaptureBottom to captureTop. Another station or noise there can pull the timing away from the wanted signal. When no grid is placed yet, timing should be read only near the station being followed, or near where a station at the tuning frequency would be.

Today SymbolTiming::update takes captureTop. When gridBins is empty, strongest scans the timing bins from (kCaptureBottom + 1) / kTimingBinWidth up to min(captureTop / kTimingBinWidth, kTimingBins - 1). The bottom of that range is fixed, so the caller cannot narrow it. The grid tracker is being reworked to look for the band near the followed station or the expected place. It will report that window as nearFrom/nearTo and say whether the grid was placed near it. I want timing to use that window when no grid is placed. I'd rather pass explicit lo and hi in place of captureTop than add a separate near-mode flag. That keeps SymbolTiming simple, and the caller decides the range: kCaptureBottom..captureTop when a grid is placed but not near, or the near window when nothing is placed.

Bin clamping stays as it is. Bins below zero or at or above kTimingBins are skipped, and hi / kTimingBinWidth is capped at kTimingBins - 1, so a window at the range's edge can't read past the row. The sensitive receiver's call site changes with this. Any other callers of update probably need a look too. A test should pin down that with empty gridBins, only timing bins inside lo..hi feed the fold, and that the full-range case still matches the old behaviour.